The core sources now live under a `core/` directory, but files such as the mode table still include their headers by the old paths ("common/modetable.h", "common/codepage.h"). These should be rooted at the new location so every file resolves its headers the same way.

The code also does not match the project's formatter settings. Some lines are too long, argument continuations are aligned, and trailing comments are padded into columns. Running the formatter today produces a large diff.

Wanted: correct include paths and formatter-clean sources, with no change in behaviour. This lets formatting checks pass and keeps future diffs readable.

The mode table file includes "common/modetable.h" and "common/codepage.h". Those paths only resolve if a directory above `common` is on the include path. With the core sources grouped under `core/`, the include root is probably one level higher now. So these includes, and the matching ones in the romaji and wordlists sources ("romaji/keymaps.h", "romaji/kanatables.h", "wordlists/storeentries.h", "wordlists/wordlists.h"), need the `core/` prefix. Keeping a second include directory that points inside `core` would also build. But then the same header could be reached by two spellings, and I would rather have one. I still need to check the build configuration for whatever include directory it currently sets.

The second issue is layout. The code was hand-formatted in a style the formatter does not reproduce:
- Parameters of the helper `row` are aligned under the opening parenthesis.
- Several `row(...)` entries in `modetable()` run past the column limit, for example the allrandom, kanaallrandom, alphabetsuuji, rightalphabet and leftalphabet rows.
- The `doubleByte` expression in `makefoldernumber` is one long line.
- Elsewhere, trailing comments are padded into a column.
- The `value` constructors sit on single lines.
- The romaji row table packs two entries per line.

The formatter's output differs:
- Continuation lines get a plain four-space indent.
- Long initializer rows wrap their trailing arguments onto an indented second line.
- A long initializer breaks before the `=`.
- Trailing comments get a fixed two spaces.
- Constructor initializer lists each go on their own lines.

Rather than pick and choose, I apply the formatter to the whole tree. That way the result is reproducible and a later formatter run is a no-op.

Nothing here should alter behaviour. In `modetable()`, each wrapped row keeps the same seven arguments in the same order. That covers the folder, title button, side, play caption, chooser button, score caption and password entry number, and the list order is unchanged. In `makefoldernumber`, the lead-byte test still checks the two CP932 lead ranges, 0x81–0x9f and 0xe0–0xfc. It still requires `i + 1 < bytes.size()` before consuming a trail byte. A double-byte pair still adds `lead * 256` plus the trail byte. Only the line break before `=` is new.

Two places need care, because reflowing string data could quietly change it:
- The `kigousymbols` array keeps the same three adjacent literals concatenated.
- The long hiragana run in `kanainputtable()` is split into two adjacent literals. Concatenation keeps the character sequence identical, so it still lines up index for index with `plainkeys`. I will read that split carefully to confirm no character is dropped or duplicated at the seam.

The `value` class is another spot to double-check. Its templated integral constructor has a `requires` clause that the formatter now places on the same line as the declaration. That is still valid syntax, and it should still exclude `bool`.

Beyond the files touched, any other translation unit or test that includes these headers by the old short paths also needs the `core/` prefix, or it will stop compiling. The build files may need their include directory adjusted to match.

For tests, the existing suite should pass untouched, since it exercises mode lookup, folder numbering and the kana tables. The things worth pinning down:
- `makefoldernumber` returns the same value for a folder name containing double-byte characters and for a purely ASCII one.
- `modetable()` still has the same rows in the same order, with the same password entry numbers.
- Each hiragana in the plain kana list still maps to the same half-width key.

A formatter check in CI would keep the layout from drifting again.